Scripture imports (USFM, USX, OSIS) now hold each whole book in memory before anything of it is written out. OSIS holds the last book until all the text is read. For large books this costs memory in proportion to the book, not to the block being read. A book should be written out as it is read: the container opens, its blocks follow one at a time, and it closes at the end. The written output must not change, and import through a scheme, which needs the whole tree, must keep working.

Today WritingSink only has `block`. Without a scheme it sends each block straight to `writer_.block` and keeps any CoreError in `failure_`. With a scheme it appends the block to `doc_.blocks` so the scheme can read the whole tree at the end. The importers build a complete book block (via `hand_on_book` or `make_book_block`) and hand it over in one piece. That is why the whole book sits in memory.

I am giving the sink `open(container)` and `close()`. Without a scheme they go to matching TopBlockWriter calls. Those calls write the container's opening and closing, track the episymbol for nested children, and separate sibling blocks the same way write_block_tree does, so the output stays the same. The try/catch becomes a small `guarded` helper, because three entry points now need it. With a scheme I still have to build the tree. I keep a stack of target lists, starting at `&doc_.blocks`. `open` moves the container into the current list and pushes a pointer to its children. `close` pops the stack. Keeping raw pointers is fine because nothing is appended to a list while a container inside it is open, so the vector never reallocates under the pointer. `children_of` covers the container node types ParaSimmere, Diaphane, Englossis and ParaAxioma. Whether a book is one of these still needs a look; if it isn't, a null target would crash.

After a failure, `open` and `close` return early, as `block` does. Tests should check that output for multi-book USFM, USX and OSIS is unchanged byte for byte, and that scheme import gives the same tree as before.